Comparing big files is slow because one thread reads, splits and keys every line while it also matches and lists. For large pairs, reading, splitting and making compare keys should be able to run ahead of matching, with the same results as today. That covers compare-column cuts, short-line counts, end-of-file marks and the Dp comment/string filters, including across chunk boundaries.

Today a text input holds its leftover lines in Carried, the lines cut off the end of the last chunk. KeysMade counts how many of the next chunk came from there with keys already made. The line splitting (tab, LF, CR and EOF-char handling, plus the word-at-a-time ordinary-run scan) sits inside the chunk loader, so a reader thread has nothing to call. I am moving the splitter into its own unit. I am replacing Carried with a LineFeed, which hands the loader lines that are already split and keyed. A read-ahead session can then fill both feeds from a helper thread over shared file views, while the caller's Stream stays its own.

The loader and the splitter both need the compare-column bounds. So TextInput gets columns(), which bundles CcolTwoRanges and the four start/end fields. It also gets clearDpCarry(), because every pass over a chunk's lines has to start outside any C++ string or comment, paren, HTML or brace comment. A line read again after the matcher cuts a chunk must still count as short only once, which CcolCountedTo guards. A test should cover both ways of making the key: under a Dp option the key is made after the Dp filters, and without one the feed's key is the blank-stripped compare text, NUL-padded to an even length.